On Linux the designed fonts (MS Sans Serif, Tahoma) are missing, and the fallback font is wider. In the settings dialog this causes several overflows. In the Arabic design the speed heading runs past the right edge of its frame. The speed radio buttons clip their wider captions. In the English layout the field labels run into the edit fields beside them.

The name dialog's English question label and the status bar's narrow "Deal" panel have the same problem. Text should fit in all of these while keeping the designed placement wherever the font allows it.

Right now the constructor gives all three speed radio buttons one fixed size of 52×21 inside Panel2, at x positions 116, 58 and 5. The Normal button starts at 58 and Fast at 116, so there is room for wider boxes without any overlap. I want each button to reach up to the next one: 51 for Fast, 58 for Normal and 53 for Slow. A longer word in the fallback font then fits. The makeSpeed helper takes the width as a new argument.

In the Arabic design, Label9 sits at (322, 111). With a wider font its right edge passes m_panel2's right edge. In FormCreate, when isArabic() is true, I move the heading left only as far as it needs: to the smaller of its current x and the panel's right edge minus its width. The designed place stays whenever it already fits. I considered shrinking the heading instead, but a move keeps the font the same as the rest of the dialog.

In applyEnglishLayout, each edit field is placed 75 pixels after its label, so a long label runs into the field. I could widen the gap, but that breaks the mirrored design. Instead I add a small shared helper, condenseToFit, which switches a label to the condensed stretch of its font only if its sizeHint is too wide. I call it with 75 − 2 as the limit. The name dialog uses it for m_label2 in English.

The status bar gets padding that shrinks when the text needs the room. The Arabic test can no longer pin Label9 at exactly 322. It should check y is 111, x ≤ 322, and the label's right edge is within Panel2. The English tests should check that each label ends before its field.